The connection table now asks the kernel for each TCP socket's byte counts alongside every read. Nothing in the benchmark suite says what that costs. The suite compares the plain read, the fingerprinted read, the per-family dump and /proc/net/tcp against a bare dump. It cannot show how much of the read's time goes to fetching the counts. We need to see that cost at the usual table sizes, in real time and in CPU time. That lets us judge whether asking for counts on every monitoring tick is affordable, or whether they should be switched off by default.

The benchmark file registers a fixed set of functions for N of 100, 1000 and 10000: BM_BareDump, BM_ReadTcp, BM_ReadTcpFingerprint, BM_BareDumpPerFamily and BM_ProcNetTcp. A reporter then prints each one's real and CPU time as a ratio against BM_BareDump at the same N. BM_ReadTcp builds the system connection table and reads it with defaults. In the interface, byte counts are on unless switched off, so the existing read already includes the TCP info extension. Nothing here isolates what that extension adds.

The simplest lever is the interface's SetByteCounts. I can add BM_ReadTcpWithoutCounts, a copy of BM_ReadTcp that calls SetByteCounts(false) once after creating the table and before the loop. It reuses the same TcpTable across iterations and publishes the same rows counter. A separate raw-netlink benchmark with and without idiag_ext would be possible. It would measure the kernel side only, though, and miss the parsing and the filling of details that the real read does. Toggling the real read compares exactly what the monitoring tick would pay.

The reporting needs two things. The new name goes into the loop of ratios against the bare dump, so it shows up in the same row as the others. I also add a dedicated section that divides BM_ReadTcp by BM_ReadTcpWithoutCounts per N, in both real and CPU time, because that quotient is the figure being asked for. The section should print only when both benchmarks have results. That guards filtered runs, where one of them may be absent. Within it I skip any N that is missing for BM_ReadTcp. The registration in main also needs the new pair, placed next to BM_ReadTcp so the output reads in order.

On a system with no TCP info, SetByteCounts is a no-op by the base default. There the ratio should simply come out near 1, and that is fine. Correctness of the switch itself belongs in the connection-table tests, not here. That test already checks that switching off leaves has_counts false while the inode is still filled. The benchmark only has to build and run cleanly, with the new entry appearing in both reports.